The search code depends directly on the front end. It includes frontend/poll.h and frontend/state.h and calls PollInput itself, so the search cannot be built or reused without the front-end layer. The search should poll for input without knowing about the front end, so the layering stays clean and the search can be used on its own.

Right now Search, when its poll countdown reaches zero, resets pollCountdown to PollInterval, calls CheckTimeAtPoll, and then, if search.inputPolling is set, calls PollInput(pos) straight from frontend/poll.h. That call is the only reason the search file pulls in frontend/poll.h. The state it needed from frontend/state.h now lives in core/state.h, so I can switch that include over. To cut the last tie, I make the poll a function pointer on SearchState. It defaults to nullptr, and EngineMain installs PollInput at start-up, next to the board's diagram hook. I prefer this to moving the poll code into core: reading input really is front-end work.

The edge case is a missing hook. I guard the call so it only happens when both inputPolling and pollInput are set. A search run without the front end installed therefore just skips input polling, while the time check and the abortSearch return still happen. SearchState needs a forward declaration of Position for the pointer's signature. A test should check two things. With no hook installed, a search runs to completion. With a hook that sets abortSearch, the search actually stops.